After a refused login, an operator may take long to answer again, and the world closes the connection for lack of a login, first sending a refusal. The next login attempt should treat that as a lost connection and retry on a fresh one. It should not read the refusal as this login's answer or fail on it.

Today `logInAs` calls `connection_.receive()` whenever the connection is open, then reopens only if that read left it closed. That covers the world ending the stream. It probably fails when the world's refusal arrives before the end of the stream. With no request out, `receive()` probably refuses the message outright, or else leaves it queued in `replies_`, where the next login would take it as its own answer. Either way the refusal is not treated as the end of the connection. I need the read to work as if a request were out, so the message is taken and not refused. Then, if the first queued reply is an Error and nothing was actually awaited, I close the connection.

I put this in `WorldConnection` as `endedWhileIdle()` rather than handling it in `logInAs`, because it has to save and restore `awaitingReply_` and look at `replies_`. A closed fd must return true at once. If a request really was out, the Error is its answer and must not close anything. A non-error reply that arrives early is kept for the next request. The login code then just asks whether the connection ended and reopens it if so. A test should cover a world that sends an Error with the stream still open, and check that `logInAs` reconnects and logs in. A second test should check that an early ordinary reply survives the call.